Each family of row functions picks its processor path in its own way. The alpha blend has its own selector that checks AVX2 directly. The converters have a separate "twin" selector with its own fallback copy. The only test hook can switch off AVX2, so tests cannot force the plain rows or reach every rung on one machine. The 5-6-5 test is also written out by hand in several places. I want every family, starting with alpha blending, to pick its rows from one shared processor probe. Tests should be able to narrow that choice, and results must stay byte-identical.

Today this file has a function, FastestRows, that returns one of several static BlendRows tables. On x86 it calls CpuHasAvx2 to choose between the AVX2 and SSE2 tables. On 64-bit ARM it returns the NEON table, and elsewhere the plain one. The 16-bit row functions take an is565 flag on every call. BlendRows16 computes that flag as GetCompression() != BI_RGB, and each NEON entry point turns the flag back into a template choice. AlphaBlendDirect24 skips the table and calls BlendBytesTowardZeroPlain by name. The converter file follows a different pattern with its own TwinRows selector. So the processor decision lives in two places, and the test hook velmoro_test_allow_avx2 only reaches the AVX2 branch.

The probe is now moving to an ordered instruction set reported by WidestInstructionSet, and test builds can narrow it to plain or drop AVX2. I want this file to stop asking the processor itself. It should declare one table per rung and let a shared ladder pick either the widest rung or the plain one. The converters are moving to the same RowLadder and VELMORO_ROW_LADDER form, so alpha blending should match them. A bespoke selector would stay blind to the new test switches.

I could have kept the is565 argument and only swapped the selector, but the NEON file already instantiates BlendRow16Neon per layout, and the plain and SSE2/AVX2 rows can follow. Storing both layouts as a two-entry array per divisor gives every row one signature, BlendRowFn, which the byte rules share. BlendRows16 then chooses the row once per image, not once per row. The layout choice moves to IsHeader565 on the header, the same helper the converters now use. That test probably matches the old BI_RGB comparison, but I need to check that it treats unusual biCompression values the same way. If it does not, the 16-bit blend changes output for those files.

Rounding needs care. AlphaBlendDirect24 must keep its toward-zero plain row, and its MMX twin must keep bytesDown on the widest rung. The direct member therefore takes PlainRows(...).bytesTowardZero, while every other member takes WidestRows regardless of the flag, as before. The SSSE3 rung has no alpha-blend table, so I pass nullptr and rely on the ladder to step down to SSE2. That matters because a test that drops AVX2 lands on SSSE3. NEON keeps the plain byte rules for 24-bit, as it does today.

Some smaller changes follow. The direct include of base/cpu_features.h goes, since the ladder header presumably brings in VELMORO_X86 and VELMORO_NEON. That needs a quick check. The local HoldsPicture copy goes because the converters now call a shared one, and I need to confirm this file gets it from a shared header. The SSE2, AVX2 and NEON sources must export explicitly instantiated BlendRow16Sse2, BlendRow16Avx2 and BlendRow16Neon<Divisor, Is565> templates in place of the By256/By255 wrappers. Plain needs BlendRow16Plain<Divisor, Is565>, which the NEON tail already calls. The exported velmoro_test_allow_avx2 disappears, so any tests that call it have to move to the new switches.

Tests should run every member with vector rows on, then with AVX2 off, then with vector rows off. They should pin down that the output bytes match the plain rows for both 5-5-5 and 5-6-5. Widths should not be multiples of the vector step, so the plain tails get exercised. Separate tests should pin AlphaBlendDirect24 to toward-zero rounding and AlphaBlendDirect24MMX to round-down, with alpha values where the two differ.